Html::strip relies on gumbo 0.10.1's tree, but gumbo reads some end tags differently from browsers and html5lib. When `</marquee>`, `</object>`, `</applet>` or `</dialog>` appears while an SVG or MathML element is open, gumbo lets the end tag close its element across an integration point, where a browser stops at that point. Stripping can then keep or produce markup that a browser would treat as inert foreign content but now reads as live HTML. Such texts should come out of strip holding no markup at all. The same end tags outside SVG and MathML should be read as they are today.

OpenElements::read already scans the text before gumbo sees it, tracking open elements with their foreign namespace. It returns true when more than MAX_OPEN elements may be open at once, and such texts take the path for texts too deep to trust gumbo with. That path is the fallback the existing tests exercise, where the output comes out as escaped text with no `<`. The misread end tags fit that path well. Where gumbo's tree and the browser's disagree, nothing gumbo builds can be trusted, so treating the text as one too deep for it is simpler and more honest than patching gumbo's tree or copying html5lib's integration-point rules into my scanner.

The check goes where end tags are handled, before closeTag. It fires on an end tag named marquee, object, applet or dialog, and only when some open element's foreign value is not HTML. I add a small foreignOpen helper that walks `open` for that. I skip the check when `regions` is set. That mode reads the whole text for another purpose and keeps only the innermost elements, so an early return there would change what it collects. I update the read() comment to mention the new reason it can return true.

The test feeds strip texts that pair each of the four end tags with svg or math, through title, mi and mtext integration points, under different strip lists. It asserts that no `<` survives in the output. It also pins down that `</marquee>` with no foreign element open, and plain svg/title markup, strip as before. That guards against the check firing too widely.